Each file that reports errors through Kernel::Error defines its own private copy of the output-server number under different names: kLogServer, kErrorFile, kErrorFileServer, kMessageBox. The copies can drift, and a reader cannot tell which server a call means. The server numbers should have one shared, named source.

In this file, an anonymous-namespace constant kLogServer = 1 is passed to Kernel::Error when CreateChild fails in Logic::Create. The same magic number is duplicated across many files under different spellings. Some are unsigned and some are u32. The message-box server is a separate literal 4 in at least two places. Nothing ties these copies to what the kernel actually dispatches. I want the server indices named once on Kernel itself, as Kernel::kLogServer and Kernel::kWinOutServer, and every caller switched over. The other option is a shared header of loose constants, but keeping the names on Kernel puts them next to Error, where readers look.

Here the change is small. I drop the local constant and call Kernel::Error(0, Kernel::kLogServer, ...). Behaviour stays the same only if Kernel::kLogServer is 1, so the kernel's definition needs a look. The same goes for kWinOutServer against the old 4. A test should check that a failed creation still goes to the log server with the unchanged message text.